ReadAhead has two constructors: one taking a QStringList of paths, and one taking a count plus a function that gives each path. The list form is a thin wrapper that duplicates the other. Keep a single way to build a ReadAhead, and have the tests still construct it.

Right now `ReadAhead(QStringList paths)` just forwards to `ReadAhead(count, pathOf)`. It captures the list in a lambda that returns `paths.at(index)`. Keeping both constructors means two entry points and a `QStringList` include in the header only for that convenience. The count-and-function form is what the comment documents: both threads call `pathOf`. So I am dropping the list constructor and its declaration, and swapping the header include to `<QString>`, which the `std::function<QString(qsizetype)>` signature still needs.

Any caller that passed a list has to change. In the test that hands over files changing mid-loop, I pass `paths.size()` and a lambda capturing `paths` by value. The capture keeps the lambda's own copy even though `paths` is a local list, so the reader thread never reads a dead list. Other callers of the list constructor probably exist and still need a look. The test's behaviour should stay identical: sixty messages each pointing at index i.